The test harness has no way to start a run the way a hostile or careless user would. It cannot cap the run's address space, cap how many processes and threads its user may have, or run it as another user. It also cannot give it a standard output that nobody reads. Without these, tests cannot show how the tool behaves when memory or threads run out, when it runs unprivileged, or when its reader goes away.

RunOptions today covers the working directory, standard input, time zone, environment and a file size limit. stdoutPath captures output when empty, closes it with "-", sends it after standard error with "&2", or writes to a path. For the new hostile-user tests I need three more settings, each zero meaning unset: memoryLimit for the run's address space, processLimit for the processes and threads its user may have, and a uid_t user to run as. stdoutPath also gets a "|" form, a pipe whose read end is closed, so a write behaves as if the reader went away.

The child setup has to honour these. That means setrlimit for RLIMIT_AS and RLIMIT_NPROC, then setgid and setuid to the chosen user, and that switch must come after everything that needs root. The tests run as root, so rows that need another user should be skipped when not root. Probably memory caps must be skipped under sanitizers, whose shadow memory needs the address space. A test should pin down that a temp file cannot be opened by nobody, and what happens when threads or memory are unavailable.